The plane editor needs undo and redo, but the loadout model does not yet hold everything the window shows. The Re-Assign ticks on the logos tab live only in the checkboxes, and the weight stored in the last opened plane file is not part of the loadout either. Going back a step therefore cannot put the window back exactly as it was. I want every visible part of the loadout, ticks and stored weight included, to be captured and put back whole, so that undo and redo show precisely what was shown before.

Today Loadout keeps the plane in m_plane and the selected scheme position in m_schemePosition as two separate members. The logo ticks are not in the model at all. imgLogo_DblClick reads the three checkboxes into an array and passes it to assignLogo(logo, places), then unticks the boxes itself. The checkboxes start ticked because the window calls setChecked(true) when it builds them. So a picture of "the loadout" taken from the model misses part of what the user sees, and the window's own code decides what happens to the ticks.

For history I want one value I can take and hand back. I'll gather the plane, the scheme position, an optional stored weight and the three reassign flags into a nested State with a defaulted operator==, which I'll probably need to spot steps that change nothing. snapshot() returns it and restore() assigns it. I considered replaying through load(selections()) instead, but load runs UpdateGunButtons, which rebuilds every mount from SingleTwin. That would wipe any mount toggled with pressGunButton since the last load. FillSchemes would also re-derive the scheme position. Restoring must put state back without running any rule again, so the whole state is stored verbatim. Every read of m_plane and m_schemePosition moves to m_state; it is mechanical but touches nearly every function, including the inline accessors in the header.

The ticks become model state. They default to {true, true, true}, matching the old initial checkbox state. tickReassign sets one place. assignLogo(logo) now reads the model's flags and clears the tick of each place it assigns. When nothing is ticked it returns false and changes nothing, so the window can still show "Select One Or More Images To Re-Assign First". The stored weight gets its own entry point: open(plane, storedWeight) calls load and then records the weight. Plain load, and so ResetPlane, leave the stored weight as it was. Where the window currently keeps that weight probably needs a look, so it reads the model instead.

In the window, the double-click and each checkbox's toggled signal go through forward with a step name, and showLogos sets each checkbox from reassign(). One thing I must check is that setChecked in showLogos fires toggled, which calls chkPlace_Click again. forward should treat a toggle that leaves the state equal as no step, or the refresh needs guarding, or history will fill with phantom ticks.

The script harness has to follow. describe gains a "ticks" part written as NTW with dashes for unticked places, and a "stored" part that is empty until a file is opened. run gains "tick" and "open". "logo 7 -T-" sets all three ticks first, while a bare "logo 7" keeps the current ticks, so sequences like tick, logo, undo can be written.

Tests should pin down a single choice undone and redone, including the step index and count and the undo and redo texts. They should cover undo and redo with nothing to do, and the clean flag after a save. Further rows should show that undoing a logo assignment brings back both the logo and the ticks it cleared, and that undo after a mount toggle keeps the toggled mount rather than recomputing it. Opening a file should set and restore the stored weight.